Several dialogs share one look: a white window with four coloured bands around it, light blue on top, light green on the right, light red at the bottom and light yellow on the left. They also tint a title label light blue and size text columns to fit the screen. Today each dialog re-implements this on its own: the end-of-exercise window, the instructions dialog, the advice dialog and the learner follow-up dialog. The copies can drift apart. The frame and text colouring should come from one shared place so that every dialog stays identical and a future tweak is made once.

Right now EndWindow::paintEvent fills its whole rect white and then paints four bands of width kBand in the light blue, green, red and yellow order. The constructor colours its title by copying the label's palette, setting WindowText to colours::lightBlue and putting it back. Consigne_B and AdviceDialog do the same painting, each with its own local colour helper. Both also carry a copy of textWidth, which clamps the screen's available width minus the margins and 40 to between 300 and the wanted width. Suivi_Inscrit paints the bands with its own kEdgeWidth and no white fill, and uses a helper called paintText for the same palette trick. None of this is wrong, but four copies can slowly drift apart.

I'll put the shared pieces in one widgets header, exercise_frame.h. It gets a kFrameBand constant, paintExerciseFrame(painter, rect) for the white fill plus bands, setTextColour(label, colour), and textColumnWidth for the screen clamp. Suivi_Inscrit has to keep its own band width and should not get the white fill, because it calls QDialog::paintEvent first. So I'll also expose paintFrameBands(painter, rect, width) and have paintExerciseFrame build on it. One thing to check: Suivi_Inscrit's old right and bottom edges used right() - w + 1. That lands in the same place as width - w for a rect at the origin, so the shared code can use either form. In this file the margins switch from kBand to kFrameBand, so kFrameBand must keep kBand's value or the layout shifts.

For tests, a grab of each dialog should show the same band colours and thickness as before, white inside, and the title still light blue. textColumnWidth should return the wanted width when there is no screen and otherwise stay within 300 and the wanted width.